Each class in the kx object system spells out its virtual methods three times: once as function pointers in a hand-written vtable struct, once as static member declarations, and once more as registrations in its record's ownTable. Every KX_VIRTUAL dispatcher is also written by hand. The two link classes share a pair of helper macros that follow the same split. Keeping these copies in step is tedious, and they can drift apart without anything flagging it. Each class should declare its method list once, so slot order, signatures and registration all come from that one list. The link helpers have to fit that scheme too.

Right now the link header gives the two link classes two macros. KX_LINK_VT(L) forward-declares L and declares L##_VT as a subclass of kxBaseClass_VT with three extra slots: setPtr, getPtr and getPtrUid. KX_LINK_TABLE(R, L, H, field) brings in a local `Ops` alias for kxLinkOps<L, H, &L::field>. It then runs KX_OVERRIDE_METHOD_FN on the record for create, destroy, clone, isEqual, isLess, isMajor, read, write and the three new slots. Each link header then calls KX_CLASS with the explicit VT type and three KX_VIRTUAL lines. Every method is named in several places.

The rest of the hierarchy is moving to a single X-macro list per class. kxBaseClass gets a kxBaseClass_SLOTS list. kxReference_METHODS and kxObserver_METHODS use entry kinds such as NEW, OVERRIDE, OVERRIDE_AS, OVERRIDE_WITH and CLASS_HOOK. Alongside KX_MEMBERS and a one-argument KX_CLASS, that list should produce the VT struct, the static declarations, the dispatchers and the table. The two old link macros can't take part in this, because they build the VT and the table by hand. So I'm replacing both with one list, KX_LINK_METHODS(X, C, H, field). A link header then just defines kxObserverLink_METHODS or kxReferenceLink_METHODS as that list with its holder type and field.

The list order matters. The three NEW_ABSTRACT entries come first, in the order the old VT struct declared them (setPtr, getPtr, getPtrUid), so the slot layout stays the same. After them come OVERRIDE_WITH entries in the same order the old table registered the shared implementations, and they fill the new slots too. I mark the new slots abstract rather than plain NEW because the link class has no member function of its own behind them. The implementation comes from kxLinkOps, so nothing should require a static `C::setPtr` declaration. I still need to check that the consumer of NEW_ABSTRACT declares the slot and dispatcher but no static. I also need to check that an OVERRIDE_WITH on a slot introduced in the same list works, since the slot has to exist before the record fills it.

One pitfall is preprocessor commas. `&kxLinkOps<C, H, &C::field>::create` has commas inside the template arguments, and those would split the macro argument. Each function expression therefore has to be wrapped in parentheses, and the OVERRIDE_WITH consumer has to accept a parenthesized pointer. The `Ops` alias can't survive either, because an X-macro entry can't declare a local type. So each entry spells out the full kxLinkOps instantiation.

Beyond this file, both link headers switch to KX_MEMBERS and the new KX_CLASS. Their .cpp files probably lose their ownTable bodies that called KX_LINK_TABLE, and I should check for any other users of the removed macros. Tests should check three things. A link's vtable has setPtr, getPtr and getPtrUid at the same offsets as before. Cloning and comparing links dispatches into kxLinkOps. Reading a link restores ptrUid from the stream.